A file created without write permission for its owner keeps a pending final mode until it is closed. Today only the listing and close code can see that mode, each through its own private helper, so other parts of the host cannot read or clear it. The listing also applies the stored value unmasked, while close applies only the permission bits. The listing should report the same permission bits the close applies.

Right now the directory enumeration has its own anonymous-namespace pendingFinalModeOf. It takes the item's fieldsMutex and returns pendingFinalMode as stored. The close code has a helper of the same name that returns the node, parent, name and pendingFinalMode & 0777. So the two disagree on masking. Code outside the volume, which probably needs to pick the mode up or clear it once a newer connection has applied it, has nothing to call.

I'll make pendingFinalModeOf a static BrindleVolume member that masks with 0777, next to a clearPendingFinalMode. Then I'll delete the enumeration's private copy so it uses the shared one, and move its explanatory comment to the call site. The close helper gets renamed to finalModeChangeOf so the names no longer collide. It returns more than a mode anyway. A test should list a directory holding such a file and check that the reported mode carries only the pending permission bits, and that it matches what close later applies.